The configuration comparison keeps its own hand-written lists of which fields to compare. It covers the fieldbus page, each protocol mode's subnet parameters and the command page, with their labels and how each value is shown. The page catalogue already describes the same rows for the editor. The two can drift apart. A row added, renamed or re-formatted on a page would then be compared under a stale label, shown differently, or skipped. I want the comparison to follow the page catalogue, so that it always lists the same fields, names and forms the user sees on each page.

Today `compareFieldbus` calls `c.field` five times with fixed labels. The type of protocol is marked as never sent. The DeviceNet address is shown blank-if-not-set, and the baud and buffer sizes are shown as stored. `modeGroups` is a static table of four protocol modes. Each mode lists its fields through `member<Group, Field>` function pointers and its own `Shown` choices. `compareCommand` walks ten command fields by hand. It hard-codes that the number of bytes and the type of check never travel. It names the swap row by whether either side has the data filter, but takes its bytes by the left side's flag. All of this repeats what the page catalogue already knows as `PageRow`, `SubnetRow`, `ValueCell` and `FieldRef`.

My plan is to drive all three comparisons from the catalogue. For fieldbus and command I loop over `pageRows(ItemKind::...)`. I read each side's value through the row's `FieldRef` member pointer, and I map the row's `Form` to a `Shown` with a small `comparedForm` switch. `BlankIfNotSet` and `ByteCount` become `Shown::BlankIfNotSet` and `MapAddress` stays `MapAddress`. `AsStored`, `FixedSwap` and `OtherInterface` fall back to as-stored, because the stored text is what differs. The switch has no default, so a new `Form` draws a compiler warning instead of slipping through.

I stop hard-coding which fields travel and derive it from the encoded layout. A row travels only when `fieldBytes` finds bytes for it. For commands, the existing `travels` must also hold. This relies on the DeviceNet layout having no entry for the type of protocol, and the command layout having none for the number of bytes or the type of check. I still need to check that against `deviceNetLayout` and `commandLayout`. If either layout ever gains such an entry, the field would start showing as sent. Only `bytes.left` is tested. That is sound here because both sides are looked up in the same layout under the same label, so left and right are empty together.

Labels come from `row.label.pick(...)`. For commands I pick the shown label from a copy of the left `DeviceSettings` whose `dataFilter` is the OR of both sides. That keeps the old rule: the line says "data filter" if either side uses it. The bytes still use the label picked from the left side's own settings, as before. For the fieldbus I pick by `left.device`. Today these labels don't depend on device settings, but if one ever did, the left side would decide the name.

For the subnet I build `modeGroups` once from `subnetRows()`. I go over every column but the last, which is the "no known mode" column, so the loop runs while `m + 1 < kSubnetModes`. Each group takes its mode text from a new `subnetModeText`, which shares a table with `subnetModeIndex` so the two cannot disagree. Within a column I keep only cells marked `groupField`. The label is the cell's `fieldName` when set, otherwise the row label. `Form::BlankIfNotSet` gives `Shown::BlankIfNotSet`, and everything else gives as-stored. `SubnetField` then holds a `FieldRef` instead of a function pointer. I need a `FieldRef::of(const CONFIG&)` that reads through the existing mutable accessor with a const_cast. It only reads, and the `member` template goes away.

Tests should pin down that the output is unchanged: the same lines, in the same order, with the same labels and shown forms for the fieldbus, each mode's group and a command. The type of protocol, the number of bytes and the type of check must still be reported as not sent. A mismatch in the data-filter flag must still label the swap line "data filter" while using the left side's bytes. The mapping address must still compare without its "H". Each subnet mode must list exactly the fields it listed before, in page order.